At the end of a run, only the main window gets deleted, and main.cpp and the tests each do it by hand. Other windows, such as the mini window or the unfound-words window, can outlive the services they were given. Quitting should close every window in a fixed order. The end of the run should then delete them all before those services are torn down, whichever windows happen to be open.

Right now App::quit closes ModifyEntryWD and IconizeWindow if they exist, then calls closeForQuit on the main window so it saves its state even while hidden, then calls QApplication::closeAllWindows. Nothing deletes windows except the explicit `delete MainWindow::existing()` in main and in the Startup test teardown. The MainWindowTest fixture repeats its own closeForQuit-then-delete sequence. So the order of closing and deleting lives in three places, and every window other than the main one is never deleted.

I want the order stated once. windowsAtQuit returns a QuitOrder holding the correction sheet, then the mini window, then the main window, which uses closeForQuit as its close action. quit uses it to close everything, and ~App uses it to delete everything before the dispatcher is reset. Since quit no longer calls closeAllWindows, I still need to check that windows outside the list, like NewEntryWD and UnfoundWD, get closed and deleted. QuitOrder probably has to cover them somehow. The explicit deletes in main and the fixtures go away. A test should open the unfound window and iconize, quit, and then check four things: no top-level widget is visible, leftoverWindows is empty, every existing() accessor returns null, and the mini window's position is saved to the prefs file.